The argument builder and the enum parameter dialog each repeat the same dialog boilerplate. Every one sets its own caption, border and size, lays out its OK/Cancel/Help buttons by hand, wires up their click handlers, restores and saves the form position, and has its own CheckField. Keeping these copies in step is error-prone. The builder dialogs should share one behaviour, and each form should keep only what is specific to it.

Today frmArgumentBuilder derives straight from forms::Form. Its constructor sets the caption, the fixed-dialog border and the scale size. It places btmOK, btmCansel and btmHelp at hard-coded positions, and it connects Load, Unload and the three button clicks. Form_Load calls CFormRestore::RestoreOnLoad before its own loading. Form_Unload resets the restore object it holds in a unique_ptr. CheckField is public and returns a bool through a TracedProc run. frmParameterEnum has the same shape, with different sizes, "Cancel" instead of "Cansel", and its own help topic. I want a common builders::BuilderDialog base. It takes the object name, caption, width, height and help file, owns the restore object and lays out the buttons. Subclasses override Loading, Checking, Unloading, Accepting and Cancelling, and they receive the TracedProc the base opens.

The argument builder's Cancel caption really is "Cansel", so LayOutButtons has to accept a caption override to keep the visible text unchanged. Form_Activate stays as it is, because the type list is filled only once. Checking now returns a Flow, and it still has to cover the name checks and the default-value check. I also have to make sure mFormRestore is reachable from the subclasses, and that the unload save still runs in the enum form. Tests should pin down several things: the caption, size and button positions; the Cancel caption "Cansel" on the argument builder; OK returning the declaration in the tag text and Cancel returning an empty tag text; invalid names blocking OK; and the help file each form opens.